When the packer is given a wave path that is a FIFO rather than a regular file, it currently blocks waiting for a writer instead of refusing the input. It should refuse the entry promptly with a clear "not a regular file" message, so a stray pipe cannot hang a packing run.

Today the packer opens each wave named by an entry and reads it whole through ReadWholeFile. With a named pipe in place of the file, the open call itself probably waits for a writer, so the run just hangs and never reports anything. Nearby in ReadWholeFile there is a second weak spot. When a read returns zero before the expected size, the code resizes the buffer to what it has and treats that as the whole file. I am changing that so a shrink counts as a failure with its own reason. A truncated wave should not pass for a complete one.

For the FIFO case, checking the path with stat before opening leaves a window in which the path can be replaced. Opening with O_NONBLOCK and then checking fstat for a regular file avoids that, and the open does not block. The test swaps the fixture wave for a fifo and expects the entry to be refused with "waves/f0000-v04.wav: not a regular file", and it must not hang.